Our launchd service code starts `launchctl` in two places, and each does its own process setup, waiting and cleanup. When listing loaded agents, a call that runs too long gives up and kills the tool. The path that loads and unloads agents waits with no limit at all, so a stuck `launchctl` blocks us for good. The two places also capture and decode output differently. I want every `launchctl` run to go through one shared, consistent path. Failures and launchctl's own error lines should still reach the user as they do now.

Right now `loadedLabels` builds a QProcess by hand. It points stdin and stderr at the null device and runs `ToolPaths::launchctl()` with `list`. It waits up to `listTimeoutMs` (30000) to start and to finish, and on any failure, crash or non-zero exit it kills the process, waits up to 5000 ms more and returns nullopt. `runLaunchctlProcess` does the same job a different way. It sends stdout to the null device, waits for start and finish with -1, turns a failed start or an abnormal exit into `failed(-1)` and a non-zero exit into `failed(exitCode)`, then decodes stderr with `fromLocal8Bit` into `errorLines`. The no-limit wait is the real problem, and the duplicated start, wait, kill and decode logic is why the two callers drifted apart.

I'll send both callers through a single `LaunchctlCall::run(arguments, timeout)`. It returns an outcome with `finished`, `exitCode`, `standardOutput` and an already decoded `standardError`. This file then no longer needs QProcess or ToolPaths. `loadedLabels` passes its 30-second bound explicitly. `runLaunchctlProcess` relies on the helper's default bound. I still need to check what that default is, and that the helper kills and reaps a run that overstays it. Keeping a separate QProcess in each caller and only fixing the -1 wait would leave the drift in place. Centralising also means launchctl is found and run the same way everywhere.

The mapping has to stay faithful. Anything that did not finish normally (a failed start, a timeout or probably a crash) becomes `failed(-1)`, and a non-zero exit keeps its code. The early return on a failed start goes away, so `errorLines` is always filled from `standardError`. For a run that never started that should just be empty, which I'll confirm in the helper. I should also check that the helper decodes stderr the way the old code did (local 8-bit), and that the "launchctl: <why>" handling after it still finds its lines. `loadedLabels` still parses the tab-separated output with `fromUtf8` and keeps only labels with our prefix. Whether the helper captures or discards stdout and stderr for these calls needs a look too, since the old code sent one stream or the other to the null device.

Tests should pin down a few things. A non-zero exit from `list` gives nullopt. A failing load or unload reports the command and its exit code, and still surfaces launchctl's own error lines. A hung `launchctl` ends within the bound and reports `failed(-1)` instead of blocking. A fake launchctl, if the tests already have a way to substitute the tool, is probably the easiest way to drive these cases.